When a caller needs only the sine or only the cosine of an angle in degrees or grads, qsincosturn still computes both. It should accept a null s or c and skip that value. The value it does return must be bit-for-bit the same as when both are asked for.

Today qsincosturn reduces x modulo the turn, finds the quadrant and folds into the first octant, and then FirstOctant calls both qsin and qcos except at zero and at an eighth of a turn. CircularOfTurn wants only one of the two for a plain sin or cos, yet it pays for both. FirstOctant also rebuilds 2π/nTurn with a division on every call with a nonzero angle. I will let a null destination mean "not computed" at both levels. Because the odd quadrants and the fold swap the roles of s and c, the function works out which of s0 and c0 it needs before calling FirstOctant. It also caches the radians-per-unit factor for the last nTurn. The exact special cases must still hold with one output: zero at u = 0, sin equal to cos at an eighth of a turn, and sin of 30 degrees equal to one half.

The real risk is that asking for one value gives a different number than asking for both, for example if the 45-degree shortcut or the 30-degree half were taken on one path and not on the other. So the accuracy test should call the function with each output nulled in turn. It should memcmp the result against the paired s and c, across the random bands and the hard angles, and for both degrees and grads. CircularOfTurn should pass null for the output it ignores.